The variation statements (increasing and decreasing equity variations) build each line's column sum through their own one-off loop and line type. The budget statements already have a way to build one sum per line from a condition over a code. The variation statements should use that same per-line machinery, with each line stated as a condition over the account, so both families of statements build their queries the same way and stay consistent.

Today the budget balance layout keeps a private line type, with its query column and a condition over "{c}". It pairs this with somaSobre, which fills "{w}" in a scalar sub-select with that condition, and with consultaDasLinhas, which joins each sum "AS" its column and passes the result to selecionarDeCadcli. All of this sits in an anonymous namespace. The variation layouts repeat the job with ClasseDeVariacao, which holds a column and leading account digits, and a hand-written loop that replaces "{a}" inside a fixed LIKE.

I'll move the line struct, the Soma alias, both somaSobre overloads and consultaDasLinhas into this shared header and its implementation, and drop them from the budget file along with its local functional and span includes. The header then needs functional itself. On the variation side, each class becomes a LinhaDoQuadro such as "{c} LIKE '41%'". The kSomaVariacao template takes "{w}", and the expression passed in is J.BALCO. The generated SQL should match what it produces now, so the existing variation tests should pin that down. A line with a null condition yields the constant 0, which the variation lines never use.